A few source lines in the sound buffer test, and in other test and benchmark files, do not match the project's formatting: some are too long and some are wrapped oddly. The code should read as the formatter would lay it out, so that running the formatter produces no churn.

In LoopingWrapsWithoutAGap, the loop that fills the sine table keeps its body on the same line as the for header. The ASSERT_LE that checks neighbouring output frames also runs past the line width because of its trailing "<< i". The other files have the same kind of problem: lambdas passed inline to FastestSeconds, a nested ternary, and call arguments wrapped where the formatter would not put them. The cause is probably formatting that was never applied after the column limit was set, not any logic fault. I am deliberately not touching behaviour.

I use the formatter's own layout rather than hand-wrapping, so that later runs leave these lines alone. In this file that means moving the loop body onto its own line and putting the streamed "<< i" on a continuation line. Expressions, constants and assertions stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.